The bench checks on the hog group screens and reports don't match how the program actually shows its figures. This covers the group list, the group printout, the market hog sales list, the kill sheet and the sales summary. They compare numbers without saying how many places the program writes. They also work out the gain and daily gain from unrounded averages, while the program works from the rounded figures on the line. As a result, checks can pass wrong output or fail correct output in the last digit.

Each figure should be checked at the precision the program prints. Derived figures should follow the program's own rounding.

Today every figure on these lines goes through `LineExpect::number` with only a column, a width and the value, and sometimes an alignment. That covers weight in, average out, death loss, gain, daily gain, the sale weight, price and value, and the five kill figures. Nothing tells the comparison how many places the program writes. That leaves it to guess or to be lenient in whatever way its default allows, which is not a real statement of the output. The program writes these as Singles to two places, so every one of these calls should say so. On the money columns of the sales list I keep right alignment and add the places. Elsewhere I state left alignment explicitly so the places argument can follow.

The weight in on the group list is the exception. There the program writes the Single's own digits and cuts them to the five-character column, rather than rounding to two places. That column needs the cut mode (`kCut`) and not two places. On the group printout the same weight in is written to two places, so the two lines differ on purpose.

The deeper problem is in `figuresOf`. It computes `gained` as the raw `averageOut` minus the stored weight in, and `dailyGain` as that raw gain over `averageDays`. The program derives the gain from the average out as it shows it, a Single rounded to two places, and the daily gain from the gain as shown. For most groups the two routes agree. When the raw average sits near a rounding boundary, the bench's gain or daily gain is off by a unit in the last place, and the check fails on correct output. So I round through `SingleShown(v, 2)` at each of those two steps, with a small lambda so both steps read the same. I leave the other guards as they are: death loss is only computed when the DeathLoss flag is set and pigs in is nonzero, and daily gain only when `averageDays` is nonzero.

The summary has the same issue one level up. For each group it averages the six sale fields and writes them to two places. The grand averages are then the mean of those per-group figures as they appear on the lines. The bench currently totals the unrounded per-group averages. I keep the line comparison on the raw average at two places, add `SingleShown(average, 2)` into the totals, and ask `ShowsNumber` to read the summary figures to two places. The loose default could hide a wrong total, and a raw total could miss by a rounding step.

Lines with no figures don't change. The year-end adjustment text and the all-gilts banner are untouched, and the fields that are counts still go through `cut`. Values wider than their columns are still cut by the comparison. The feed batch and ingredient checks are being moved to explicit places and counts in the same spirit, though the ingredient lines' money columns still pass no places. Any remaining caller of `number` elsewhere probably needs a look for the same reason.

A test should pin down a group whose average out rounds up at the second place, so that raw and shown gain differ and only the shown route matches the program. It should include a weight in with more digits than its column on the list. It should check kill figures wider than their five-character columns. It should also check a summary whose per-group rounding moves the grand average.